When the app switches the printer's user, the password travels inside the command line, and the byte trace records it in plain text. The trace should show ***** wherever that password appears, in either direction, for as long as the line is on the wire.

Today the header exposes the write calls, such as WriteCharsToPrinterG, and the kernel traces every byte it sends or receives. Nothing lets a caller mark some text as not to be traced. SwitchUser builds a line that holds the password and passes it through Exchange, so the password ends up in the trace. Wiping `line` afterwards does nothing about that. A caller cannot mask the password itself, because the kernel does the tracing. So I am adding a begin/end pair to the API. The kernel keeps its own copy of the secret, masks every occurrence in both directions, and wipes the copy when the pair ends.

The calls nest, and they belong to the thread that writes to the port. A null or empty secret returns 0, and so does running out of memory. In those cases no end call is owed, which is why callers must only call end after begin returned 1. The app side can wrap this in a scoped guard. Tests should pin down masking in both directions, across nested pairs, the 0 returns, and that an end with no begin in force does nothing.